When the operator opens the buzz window from the console and the settings say the buzz window hides the question ("抢答设置" / "抢答隐藏题目窗口" = 1), the question leaves the stage. The console should handle this the same way it handles the "隐藏题目" button. The operator should still see the question text and the answer, with the hidden marker visible, until a question is back on the stage. Without this, the operator cannot tell whether the audience can currently see the question. Both ways of hiding should behave the same, and a regression test should cover both.

Today the console tracks a hidden question through the model's `question().hidden` flag and the `console_question_hidden` label. The existing test covers only `SpeedButton5`. After that click, `round()->questionShown()` is false and `hidden` is true. The label becomes visible, and the question and the answer ending in "B" are still listed. Two `but_chuti` clicks later a question is shown again and the mark is gone. The buzz window configured to hide the question is a second way to take the question off the stage. Probably nothing feeds that case into the same hidden state, so the console either leaves the mark off or drops the question. I need to confirm that in the model code.

The fix I prefer is to make the model's hidden flag follow the question actually being off the stage, whatever the cause. The alternative is a special branch for the buzz window in the console panel. Two parallel paths would drift apart, so I want one source of truth for "off stage but still listed". The existing rule that the flag clears once a question is on the stage again should then cover both triggers with no extra code.

The test's `ConsoleHarness` needs to accept initial settings, given as group, key and value. Then the hide-question option can be turned on before entering round 1. That probably means a constructor change in the harness, and I should check that the other tests still build with the default. I want a single loop over both triggers rather than a copied test body, because the expectations are identical. `QVERIFY2` should carry the trigger name so a failure shows which path broke. The panel screenshot should only be written on the button path, so the two runs don't overwrite the same file.

For the buzz-window path, I have to close the window again with a second click on the same control before advancing. That leaves the round in an ordinary state, and the two `but_chuti` clicks then bring a question back to the stage with `hidden` false and the mark hidden. The test should pin down several things for each trigger. `questionShown()` must be false. `hidden` must be true and the mark visible. The question text and the answer must stay listed. Everything must reset once a later question appears. I won't assert what the stage looks like right after the window closes, because that behaviour isn't something this change sets out to define.